When the daemon's page fails to load in the window, the engine shows its own error page, and the application never learns of it. When the process behind the page crashes or is killed, the window goes blank and stays that way. A user sees either an engine error screen or nothing, with no word on what happened or how to recover. The window should never be left blank or show the engine's error page. The application should be told what went wrong so it can show its own local page with a reason. A page that crashes once should come back on its own. A page that keeps crashing should not be reloaded forever.

Today the web window connects only to "load-changed", "script-dialog" and "close" on the view. A failed load therefore falls through to WebKit's default handling, which draws the engine's error page. A terminated web process gets no handling at all, so the view is left empty. The application layer has no hook that hears about either case, so it cannot step in with its local page the way it does when the daemon is down.

I'll connect "load-failed" and "web-process-terminated". Both report through a new hook on the shell hooks. The hook takes the window and a small description: what kind of trouble it is, which address, and a text. The application can then decide what the window shows, as it already does for daemon health.

Not every load failure is a real one. A load that another navigation cancels, or that a policy change interrupts, fires "load-failed" too. Those cases must return FALSE silently, or every quick navigation would show a trouble page. For real failures I return TRUE, so the engine draws nothing of its own. The message goes through valid_utf8, and I fall back to the window's current address when the signal gives no URI.

For process termination, I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that one is our own doing. Otherwise the document is gone, so document_ready_ goes false. A single crash gets an automatic reload of the same address. If the window had a reason script, it is re-queued into held_scripts_ so the local page comes back with its reason line. Reloading forever would spin when the page itself kills the process. So I remember the time of the last unplanned end on a steady clock. A second end within a minute goes to the application as "stopped again" and triggers no reload. Both paths run inside guarded, as the other callbacks do.

A related bug surfaces in navigate(). It already clears last_script_. But if the previous document was ready, a script sent right after navigate runs immediately against the old document. Scripts still held for the old document would also run on the new one. Navigation now resets document_ready_ and clears held_scripts_. This matters because the application will navigate to the local page and then send a reason script straight away.

On the application side I keep the current trouble kind and show the local page with a fitting text. I ignore trouble whose address is the local page itself, since that page is always available. When a later board report arrives with the daemon ready, a page that failed to load is tried again. A page that stopped twice is only tried again when the user asks for the window: through the tray, a second instance, or a notification. I fold those three paths into one helper so they behave the same. A successful navigation to the daemon's page clears the trouble.

The test should pin down several things. A load failure shows the local page with the failure text, and the next board brings the daemon page back. A "stopped again" report survives a board report and yields only to the open action. Trouble on the local page triggers no navigation at all. The navigation count shows exactly the expected number of page changes.